The test helper that reads what an action bar shows only works when given a ReviewScreen. The Smart Scan view has its own action bar, and its tests need to check that bar against the presentation's bar look the same way. That keeps every screen's bar checked by one definition.

Today shownBar takes a ReviewScreen, pulls its actionBar(), and returns nullopt when there is none. Otherwise it builds an ActionBarLook from the bar's labels and its button's enabled state, spinner and tint role. The Smart Scan view's bar is a PrimaryActionBar too, and its presentation now carries an ActionBarLook instead of a separate CleanBarLook. The tests can compare the two directly, but only if the reader accepts a bare bar pointer.

I'll move the body into an overload taking a const PrimaryActionBar*, keep the null check there, and have the ReviewScreen overload forward screen.actionBar(). Existing callers stay unchanged. I'm not rewriting them to pass pointers. The header gets the new declaration, with the comment now speaking of "an action bar" rather than the screen's. The Smart Scan test should assert that shownBar(bar()) equals the presentation's bar. That includes the disabled, zero-selected state and the shred detail text.